Turning a bookmark buffer into a record ID is written out by hand in several places, including the local cursor's post and delete paths and the SQL row-by-row update. Each copy hard-codes or recomputes the byte layout. I want one shared way to decode a bookmark, so the layout is defined in a single place and the copies cannot drift apart.

Right now InternalPost and InternalDelete each take FCurrentRecordBuffer plus FLayout.BookmarkOffset and memcpy four bytes into FCurrentRecordID.PageNo and two bytes into PageItemNo. UpdateRowByRow in the SQL update code does the same decoding, but it uses sizeof on the fields rather than literal 4 and 2. If the width of either field ever changes, the literal versions would silently read the wrong bytes. I'll add a static helper on TMdbCursor, RecordIDOfBookmark, that takes a pointer to the bookmark bytes and returns a TMdbRecordID. It is static so that code holding only a TMdbDataSet buffer, like UpdateRowByRow, can call it without a cursor instance.

The helper should memcpy field by field, using sizeof for each field and no struct-wide copy, because padding could make a single copy disagree with the packed bookmark. Its output must match what the existing decoding produces. A test should post, delete and run a multi-row UPDATE, then check that the right records are affected. Other places that decode bookmarks by hand probably exist and still need a look.